When two workstations save the same operator name or product at nearly the same moment, the duplicate gets past the up-front check. The loser then sees a generic "save failed, check the database connection" message. Duplicates should get the window's own duplicate message, and only real connection failures should get the connection message.

Today each store checks for duplicates before it opens its write transaction. OperatorStore::save looks up F_Name with QueryInteger, and StepCopy looks up the product name the same way. If another workstation commits in between, the insert fails on the database's unique index. The save then ends with the shared "保存失败，请检测数据库连接！" text, which each store keeps as its own private constant. I want the lookup to happen inside the transaction, and I want every store to explain failure in the same way. That is why TdmData gets ReportSaveFailure.

ReportSaveFailure takes the caller's own duplicate verdict and reads the database's failure kind itself. If either says Duplicate, it shows the caller's duplicate text with its chosen message kind, which defaults to MsgInformation, and returns true. Otherwise it logs errorText and shows saveFailureText as MsgError. The shared text moves into saveFailureText next to connectionFailureText, and the copied constants in the stores go away. The header needs Prompter.h for MsgInformation.

Tests should pin down both paths. A unique-index refusal must produce the duplicate message and not the connection one. A real failure must produce the connection message.